The sample-format check in holdsPlainSamples wraps its list of accepted formats at a different point than the project's formatter wants. The condition should be re-wrapped to match the formatter's output so automated format checks pass and later edits produce clean, readable diffs. Its behaviour must not change.

holdsPlainSamples accepts a file when the container is WAV or WAVEX and the sample subtype is unsigned 8-bit, 16-, 24- or 32-bit PCM, float or double. After that it checks that channels is positive, that the samplerate lies between LowestRate and HighestRate inclusive, and that frames lies between zero and LongestSeconds times the samplerate. The problem is only in how the `plain` expression is laid out. Its continuation lines break earlier than the project's formatter probably would, so a format check would flag the file.

I will fill the first continuation line up to the column limit and move the last term, SF_FORMAT_DOUBLE, onto its own line. I will not reorder, regroup or add parentheses to the terms, because the same six `||` comparisons are the whole point of this edit. The container test and the range checks stay as they are. No test changes are needed. Existing tests for accepted and rejected formats should still pass untouched.